Disk write-back problems are easy to miss today: a failed store, or a disk that can't be written, only reaches the log, so at low verbosity the user never hears of it. Asking for a writable disk on a file that can't be written probably leaves the drive empty instead of still letting the user read it. Two programs, or an outside edit, can overwrite each other's image without warning, and a damaged sector can end up stored. The user should always see these events, on standard error and in the console. Their disk data should never be silently lost, and they should be able to insert a disk write-protected on purpose with `mnt1 image.dsk ro`.

Right now `fdc_mount` with `read_only` 0 opens the file read-write and creates a missing one as a blank image. Any failure returns 1 and leaves the drive empty, with the reason only logged. `fdc_write_image` stores every sector of the drive's tracks once the drive has been written to, replacing the file whole and syncing it. A write error is logged and the changes stay pending. Nothing checks whether someone else has changed the file since we read it, and nothing keeps a second process off the same image. A sector with a bad checksum or a cut write is stored as it is.

The first need is a channel the user always sees. The log follows verbosity, so I'm adding a teller slot next to `fdc_init`. It takes a printf-like function, one line per call with no newline, and nullptr means standard error alone. Every told line also goes to standard error, so nothing depends on the console being open. Stores run on the timer thread while mount and eject run on the main thread, so the slot has to be callable from either. To keep the timer thread from seeing it change underneath it, the slot is set before the timer starts and cleared after it stops, and the thread comment says so. I'm choosing a callback over having the console poll a message queue because it keeps the controller unaware of the console.

For mount, I'd rather degrade than refuse. If the image's changes couldn't be stored (the file isn't writable, its folder won't take a new file, there's no room for the new copy, or another process holds the lock), the disk goes in write-protected and the reason is told. A writable disk holds an flock until it is ejected. For the store, only the tracks written since the last store need writing, and damaged sectors keep their old contents, told with track and sector. If the file changed since we read or stored it, I write to the first free `path`.N instead and stay there, so neither copy is lost. A repeated write error is told once, not on every motor-off. The console help gains the `ro` form of `mnt`.

Tests should pin down these cases:
- a read-only file mounts write-protected and says so;
- a second mount of a locked image falls back the same way;
- an outside edit diverts the store to `.1`, and then `.2` when `.1` exists;
- a bad-checksum sector leaves the old bytes;
- a failing store is told exactly once while the changes stay pending.